The local control server has no time limits and no cap on connections. A client that opens a connection and sends its request header slowly, or never sends it, holds the connection forever. So does a kept-alive connection left idle, a body that stops halfway, or a client that never reads the answer. Any number of such connections can pile up and use the file descriptors the daemon needs for its own files.

The server should end connections that stall at any stage and limit how many it serves at once. It should keep the normal request and answer behaviour as it is.

Right now `serve_connection` calls `http::async_read_header` and then `http::async_read` on a `beast::tcp_stream` that never gets an expiry. It writes the answer with no deadline either. `serve_control` accepts in a loop and spawns a detached coroutine for each socket, with no bound. The only timer is the two-second drain after shutdown. A peer can hold a coroutine and a descriptor at every await point: the header read, the body read, the 100-continue write and the response write. The kept-alive loop also waits forever for the next header.

I'll add timing and a cap as a set of limits passed into `serve_control`. There will be a header time, a body time, a write time and a maximum connection count. They go in the header just above `serve_control`, with a default argument so existing callers keep working, and tests can pass small values. The header time is set before each header read. That way an idle kept-alive connection ends as well. The body time starts after the route is known to take a body. While the handler runs I clear the expiry with `expires_never`, because a relay switch may wait a long time. The write time is set just before `write_response`.

For the connection cap I'll acquire a permit from a `runtime::Semaphore` before `async_accept`, not after. At the cap, new clients then sit in the listen backlog and take no descriptor. Accepting and closing them at once would not do that. The permit moves into `serve_connection` as a parameter, so the coroutine frame holds it until the connection ends. I clamp the count to at least 1 so a zero setting can't block accept forever.

I'll stop using beast's composed reads and feed the parser myself with `parser.put` in a small loop. There are two reasons. First, whatever the parser throws then stays inside this connection's coroutine; I catch it and map it to `bad_value`. Second, the flat_buffer can be built with a max of `kMaxHeaderBytes`. That bounds the header, and a chunked body's trailer too, because a full buffer returns `buffer_overflow`. The parser runs eagerly for the body. On EOF with nothing received I return `end_of_stream`. Otherwise I call `put_eof` and let the parser decide. Because the buffer is now capped, the drain loop can no longer `prepare(64 * 1024)` on it, so it reads into a local scratch array instead.

The edge cases need care. A timed-out `tcp_stream` is closed and takes no more operations. So a header timeout, a body timeout or a failed write must `co_return` directly, skipping the shutdown and drain. That is why I split `!ok` from `!keep_alive`. Other body errors, such as a bad chunk, an oversized trailer or EOF mid-body, still get an "unreadable" answer with keep-alive off. A body over the limit still maps to `body_too_large`.

Alongside this, I'll move the bearer comparison into `util::constant_time_equal` and take `local_checks` from `control/checks.h` instead of the cli header. The call sites and other users of both probably need a look.

Tests should check these cases with short limits. A silent client is closed after the header time, and so is an idle kept-alive connection after one exchange. A stalled body ends the connection without an answer. A client that doesn't read a large answer is dropped. With a cap of N, client N+1 gets no service until one of the others closes. A chunked trailer over the header cap gets the unreadable-body answer. Normal requests, Expect: 100-continue, and keep-alive should behave as before.